When the price table changes and a stored day report is upgraded, every usage in it is repriced, but its per-hour costs are thrown away. The usage screen's one-day view then draws 24 empty bars under a nonzero day cost. The day's individual requests also keep their old prices, so they no longer add up to the new totals. After repricing, a stored day should still show its hours wherever they can be worked out, and its requests should be priced to match the usage they belong to. Hours should be left as unknown only when they truly cannot be recovered.

Today `reprice_all` walks the day's usages: the day total, the scratch, agent and project maps, each project's usage and each session's usage. It hands each one to `reprice_usage`. That function reprices per model with `model_cost`, requires the models' tokens to sum to the use's tokens, and on any change rebuilds `cost` and `unpriced` and clears `by_hour`. The requests stored in `SessionDigest::turns` are never touched, so each `Turn::cost` stays at the old table's price. Those two facts give the empty hourly view and the mismatch between requests and totals.

The hours can often be recovered. The simplest case is when every priced model's cost moved by the same ratio, for example a single model or the whole table scaled alike. Then each hour scales by that factor. So I split the price calculation out of `reprice_usage` into a plan: the new cost per model, whether anything changed, and the common factor if there is one. A factor exists only if every model keeps its priced or unpriced state and every ratio `now / old` agrees within a relative tolerance. A model that was priced at zero and now costs something breaks uniformity.

When the factor is missing, the hours can come from the requests. A request records one model, the last one that answered, so repricing it alone is only honest when grouping requests by that model gives exactly each model's tokens in the use. The check for that fails if any request with tokens lacks a model, if any model's sum differs, or if the model sets differ. When it passes, each request is repriced with the current table and the hours are rebuilt by `local_hour(start, offset_seconds)` from requests that are at least partly priced. That is why `reprice_all` now needs the offset, and `upgrade_stored_report` passes its own. When the requests don't account for the tokens but a factor exists, each nonzero request cost is scaled instead. When neither holds, the requests stay as they are and the hours stay emptied. An empty list means unknown; zeros would wrongly claim nothing was spent.

Order matters. Sessions' requests must be repriced first, so that rebuilding any usage's hours reads current request costs. I gather request lists per use: all requests for the day total, by agent and by project for the maps, and per project and per session. Scratch usage has no requests, so it gets no list. Changing the signature this way keeps the one-argument `reprice_usage` working as the no-requests case, and the header comment has to describe the new behaviour.

There is a catch-up case too. A day whose hours an earlier upgrade already emptied reports no change, because its prices are current. If it has positive cost, an hour list whose length is not 24, and requests that account for its tokens, I rebuild the hours then and report a change so the file is rewritten.

Tests should cover several cases on one stored session priced at an old rate. Two models whose prices moved apart should give hours rebuilt from the requests and the requests repriced one by one. A uniform factor should give scaled hours and scaled requests. A request labelled with a different model than its tokens' should leave the hours unknown and the requests unchanged. Every level should be checked: day, project, session, the agent and project maps. A second upgrade should report no change.